Incoming times, money amounts and quantities are taken from requests without bounds. A time the wire format cannot show turns into an empty text in every reply and can push the update stamp past anything shown. Huge amounts or quantities can overflow the cent arithmetic. Out-of-range values should be refused with a clear error, and sums should stay exact.

Today ReadTime takes any JSON number or any parsed string as seconds since the epoch. Store seeds lastStamp from MAX(ertime) and bumps it with ctime + 1 in NextStamp, so one stored far-future time drags every later stamp along with it. Items read num with toInt and the price with Cents(toDouble) with no limits. ShopShare multiplies the amount by 95 before dividing, which can overflow. I want the limits declared once in the shared header so the request reader and the store agree on them. MaxTime is 9999-12-30 00:00:00 UTC, the latest instant "yyyy-MM-dd hh:mm:ss" can show in every time zone, and IsWireTime accepts values above 0 up to and including MaxTime. Money is capped at a hundred million yuan and quantity at ten thousand.

Rows written before these checks still need handling. The stamp seed ignores ertime above MaxTime, and NextStamp uses ctime only when IsWireTime holds. ShopShare splits whole yuan from cents so it cannot overflow. Tests should pin down that MaxTime itself is accepted and MaxTime + 1 is refused, that amounts just over the cap are rejected, and that an old out-of-range ertime does not raise lastStamp.